When a large output is written and then committed, the final flush has to push everything written so far to disk at once, so Commit can stall for a long time at the end. Writing to disk should happen steadily while output is produced, so that committing a big file returns quickly.

Today ReplacingOutput::Write only loops over WriteSome until every byte is accepted, so the data sits in the page cache. The whole file's worth of dirty pages is left for the SyncFile call in Commit, which on POSIX is fsync and on Windows is _commit. For large outputs that single fsync carries the entire write-out. I want to start write-back as data arrives. On Linux, sync_file_range with SYNC_FILE_RANGE_WRITE does this without blocking, and any failure still surfaces at the fsync, so error handling stays where it is.

I track the bytes Write has appended in end_ and the prefix already handed off in writtenBack_. Once 32 MB of new bytes have built up, I start write-back on that range and advance writtenBack_. WriteAt overwrites bytes that are already written, so it must not move end_; the fsync picks up those pages. Other platforms get a no-op, so only Linux changes. A test should check that large outputs still commit with the correct contents, including header rewrites.